When a sheet is too big and the reader cuts its rows or columns off at the sheet's edge, the viewer never finds out, because the stream between the reader process and the viewer does not carry that fact. Users then see a truncated sheet as if it were complete. The viewer should know, sheet by sheet, whether rows or columns were cut, so it can tell the user.

Right now each sheet record in the stream holds its name, its column count, its row ends and its cells. The fact that something was cut off exists only inside the reader process and is lost on the way. SheetCells probably keeps it as a small set of marks in FCut, with RowsCutMark and ColumnsCutMark. I'll send that value as one more 64-bit number after the column count. I'm sending the raw marks instead of two separate flags because that is a single step and a single check in the reader's state machine. The new Cut step in TStep comes between Columns and Rows. The reader accepts only values within the two marks combined and calls anything else broken. Because the record layout changes, the magic has to change as well, so an older peer is refused instead of being misread.

While I'm in this code, I'll tighten the Columns and Rows bounds from MostBytes to MostColumns and MostRows from the sheet limits. The header comment needs updating to describe the new field. The tests should check that rows repeated past the edge set RowsCut, and that columns repeated past the edge set ColumnsCut while rows stay uncut. They should also confirm that an out-of-range Cut value breaks the stream.